tarnel-cli reads its command line in a grammar of its own: only long options, a usage line on errors typed out separately from the help text, and no way to quiet or widen what it prints. The adapter it is given is passed on by rewriting TARNEL_ADAPTER in the process's own environment, and an event log can only be asked for through the environment. I want tarnel-cli to accept the same options as the other tools: -h, -V, -q or -v, -a SERIAL|PORT and --log FILE. A wrong command line should repeat the same forms that --help shows.

Today Run calls ParseCliArguments, which returns a CliOptions with a CliAction of Program, Check, Help, Version or UsageError. On a usage error it prints the reason, then a usage line that is typed out in the fprintf itself, so it can drift from what CliUsage prints. When --adapter is given, ChooseAdapter writes the value into the process environment with _putenv_s or setenv, and the backend and request later read it back from there. Progress goes to a TerminalProgress that takes no verbosity, and Run has to call EndLine on it after the request. The file also keeps its own Arguments function, which on Windows converts CommandLineToArgvW's wide strings to UTF-8.

The root problem is that each tool parses its own command line. tarnel-adapters, for example, treats any argument as a request for help. I am moving tarnel-cli onto the shared grammar in platform/ToolOptions.h. ParseCliArguments now returns a ToolOptions whose action is Help, Version, UsageError or Run, with a separate check flag. The image-reading options (--format, --base, --byte-order) are specific to this tool, so they go into a CliImageOptions that is passed by reference. I would rather not widen the shared struct with fields that only one tool reads. The usage-error branch prints CliSynopsis, so the forms on standard error come from the same source as --help. CliUsage now returns a std::string, and the fputs needs c_str().

For the adapter, I drop the environment round trip and set ProgramRequest.adapter from options.adapter.value_or(""). Changing the process environment to pass a value between two parts of one program is indirect and affects everything that reads the environment afterwards. An empty string has to mean that nothing was chosen on the command line. I still need to check that the request then falls back to TARNEL_ADAPTER as before. The --log path goes to SetEventLogPath before the existing check that the log can be opened. That way a log that cannot be written still ends the run before any adapter is opened.

VerbosityOf maps the flags to a level, and quiet wins if both are set. The grammar writes -q | -v, so the shared parser probably rejects the pair, but quiet is the safer fallback. The new RunProgress takes the program name, the verbosity and the driver name. InstallBackendFromEnvironment now reports the driver name through an out parameter, so a verbose run can say which driver it uses. The EndLine call goes away. I need to confirm that RunProgress finishes its own last line, or the shell prompt will land mid-line. Both the check path and the run path read operands.front(), which is only valid because ParseCliArguments guarantees exactly one operand for Run. Otherwise it reports "no image named" or "one image at a time".

The Windows argument conversion moves to platform/Arguments.h as ProgramArguments, so tarnel-adapters can use it as well. That tool now parses through ParseToolOptions with no extra options and exits 64 for a wrong command line. Its help and the CLI header comments should describe the new forms. The tarnel-sim help expectation in the unattended-run test changes too, and so does the "no adapter" message that test expects. Both belong to other parts of the same work.

Tests should cover the following:
- a usage error prints the reason followed by exactly CliSynopsis, and ends with kUsageStatus;
- -h and -V behave like --help and --version;
- --check with a single image ignores -a and --log and still checks;
- -a reaches the request without TARNEL_ADAPTER changing in the environment;
- an unwritable --log path ends the run before any adapter is touched;
- -q and -v change how much the progress reporter prints.